When a project file fails to load, the user is always told it is damaged, even when it is really a chromatogram, a plain text file, or an empty file that was opened by mistake. That message sends people hunting for corruption that isn't there. The project loader should first say what the file actually is, and call it damaged only when it can't be identified as something else. It should do this for projects opened from disk and for those loaded from an in-memory buffer, using the same wording as other file loads.

Right now the loader's Load helper serializes a CPrjDoc from the archive. If Serialize reports a failed part, it formats texts::kFileDamaged with the name and that part. This is the only failure wording it has, so any unreadable input is reported as damage. A shared LoadFailureMessage already exists elsewhere. It takes the path, the expected FileKind, the failed part and the file's leading bytes. It names the wrong kind when the sniffed kind differs from what was expected and isn't Other, and otherwise falls back to the damaged text. The project loader should go through that helper with FileKind::Project instead of keeping its own copy.

Sniffing needs the file's first bytes, and those are only wanted on failure. So I pass Load a callable that produces them rather than a buffer, and the normal path reads nothing extra. LoadTzpFile can ask the open InputFile for Head(512). LoadTzpBytes copies up to 512 bytes from the span, clamped with std::min so a buffer shorter than 512 bytes, including an empty one, is handled. The lambdas capture by reference, which is fine because Load calls them before it returns. With this, the CoreTexts and Format includes go, and FileKind.h, functional and vector come in.

Tests should check four cases. A text or chromatogram fed to LoadTzpBytes gets the wrong-kind message. A truncated real project still gets the damaged message with its failed part. An empty buffer produces a message without crashing. A successful load still sets the method name and folder.